Today the information-category file is read with only a check that it exists and can be opened, so a FIFO or a device at that path can block or feed endless bytes. It should be refused the same way a missing file is, with status 9, and the reason should be reported.

ReadInformationCategories currently checks QFile::exists, opens the file and calls readAll. A FIFO passes the exists check, and opening it then waits for a writer. /dev/zero never reaches an end. So one file check does not cover what can sit at that path. I want the category reader to go through the shared site-file reading that EDI.ini already uses. It refuses anything that is not a regular file or that is too large, and it records a reason in list.Unread. StartUp then passes that reason on in place of its fixed "not found" text.

In this test, next to the missing-file case, I put a FIFO at CategoryFile() with mkfifo. The dialog is rejected, and Categories must still return 9 without hanging. I then remove the FIFO before the good file is written back. That removal matters, because WriteAll would otherwise open the FIFO and block. The test also needs sys/stat.h.